Today the browser fetch follows redirects, scripts or refreshes wherever they lead, so a page away from the marketplace can be read and judged as a search or shop page. Such a fetch should stop at once, record the address it was sent to, read nothing, and report the page as one taken to a site outside the marketplace.

Right now the fetcher's page follows any main-frame navigation. Classification only looks at login and punish paths and at the page's contents, so a host like login.taobao.com.example.com counts as Normal. If the answers a reader waits for come from a page somewhere else, they could be taken as a result listing. I'll give CapturePage a callback from its owner, checked in acceptNavigationRequest for main-frame requests only, and add allowNavigation to the header. It lets through about:blank, the host the fetch asked for (compared without case) and marketplace addresses per endpoints::IsMarketplaceAddress. Anything else is refused, and the fetch ends with that address and an empty text. The end is posted with a zero-delay timer because it can't happen while the engine is still inside its navigation. The timer checks m_generation and m_waiter so that a late call does no harm.

On the classification side, a new PageKind::Foreign gets a name, a reason and no advice of its own. ClassifyPage, JudgeSearchPage and JudgeShopPage check for an off-marketplace address before anything else, whatever answers the page carries. An empty address stays unjudged. The tests should cover a lookalike host being Foreign, a search page with good answers but a foreign address being Foreign, and every non-Normal kind having a reason.